Releasing the GIL around slow native work is written by hand in many places: the lattice signature context, the signer, the registry save/load code and the serialization long-work helper. Each site opens its own scoped release block, often with a std::optional or an empty vector declared first just to carry the result out of the block. The pattern is repetitive and easy to get subtly wrong. I want one shared way to run a piece of work with the GIL released and get its result back, and every site should use it. Behaviour should stay the same.

Today new_context declares an empty std::optional<SignatureContext>, opens a block holding py::gil_scoped_release, emplaces the context inside, and then dereferences the optional for wrap_context. context_sign does the same thing with a default-constructed vector that it assigns inside the block. context_verify declares the release guard mid-function, so it stays in force through the return. The signer, registry and serialization files repeat these shapes. The optional exists only because SignatureContext has to be built while the GIL is released and then outlive that scope. That forces a value into being before its real contents exist, or wraps it in an optional.

A helper in a shared header that takes a callable, releases the GIL, calls it and returns the result fixes this. Because the callable returns the value directly, new_context can initialise SignatureContext straight from the call and drop the optional include. context_sign can bind its result as const. For verify, the release is limited to the lambda body, which is clearer than a guard that runs to the end of the function. Void callables must work too: the lambdas around registry save's commit and signer_generate's emplace return nothing. run_long_work forwards its Work into the helper, so forwarding through the helper must preserve its value category. I still need to check that the helper re-acquires the GIL on both normal return and exception, the way the RAII guard did.

Tests should confirm that sign, verify and context construction still produce the same results. A test should also confirm that a native exception thrown while the GIL is released still surfaces as the mapped Python error.